The simulator spends too long storing each received PLU record, which slows how fast a scale can push records. The received journal holds a second copy of every 5308-byte raw record, even though the plu table already keeps it. Storage should be lighter, and the --db help should describe the journal's columns correctly.

Right now every accepted action-3 record is written twice with its full 5308-byte raw blob. It goes once into plu by insert-or-replace, and once more into the received journal. The journal's record column copies what plu already holds, and the source comments put that cost at halving the scale's speed. So I'm dropping record from the received schema and from the journal insert. I'm also binding scale and the timestamp with SQLITE_STATIC, since both outlive the step. The connection opens with NOMUTEX because only the simulator's one I/O thread uses it. I'm preparing BEGIN and COMMIT as well, probably to group each store's writes into one transaction.

The help text for --db has to follow the schema. Right now it says the listed columns apply to both tables. It should say the received table has the same columns except record, plus an id. The test helper that reads the tables can't select record from received any more, so it selects an empty blob there. A test should pin down that plu still returns the raw record. It should also check that received rows carry the decoded fields in order of arrival.

One thing I need to look at: a database file created before this change still has the NOT NULL record column in received. CREATE TABLE IF NOT EXISTS won't alter an existing table, so inserts into such a file would probably fail.